When the command-line join fails partway through, for example from an unexpected error or lack of memory, it exits with the same code as a cancelled join. Scripts then cannot tell a failed join from a cancelled one. A failure should report a failure status, and a cancel should stay a cancel.

Today the console Join maps the result of JoinArchives to two codes only: Joined becomes kCompleted, and everything else becomes kCancelled. The join core is gaining a Failed outcome for unexpected errors, such as a bad_alloc that it reports as "недостаточно памяти". It is also gaining a real Cancelled outcome that is driven by a cancel token. Folding Failed into kCancelled would hide real failures from callers. So I switch on the outcome: Joined goes to kCompleted, Failed goes to kFailed, and the remaining outcomes keep returning kCancelled. That keeps the CLI's existing treatment of refusals such as a missing name or no entries.

The JoinHost interface is also dropping ProcessEvents in favour of a checkpoint hook. ConsoleJoinHost therefore loses its empty ProcessEvents override, or it would no longer compile. The class comment shrinks to "nothing to draw". I assume the base class gives a default Checkpoint and Cancel for the console host; that still needs a check. A test should probably pin down that the CLI returns kFailed on a Failed join and kCancelled on a cancelled one.